Several lines in the scan configuration code, and in the scan command, logging helpers and tests around it, run past the column limit used elsewhere in the project. They should be rewrapped so that line lengths are consistent, with no change in behaviour.

The constructor of cfg_scan_config_t puts its member initializer list on the same line as the signature. In apply_scan_config, the call to m_driver->set_scan_channel wraps at a point that leaves its first line too long. Neither spot does anything wrong at run time. The problem is only that the formatting no longer matches the width limit the rest of the tree is being brought under. The fix is to move the initializer list onto its own continuation line and to rebreak the argument list after the static_cast to plib_measure_type_t. The argument order stays channel, scan_state, func, range, speed, scan_counts.

The same wrap is needed elsewhere. That covers the column title helper, the record-info lambdas in run_scan and the simulation test, the printf summary, and the long loop and EXPECT lines in the tests. Running the formatter over the whole set probably keeps them consistent.

Nothing new needs testing. The existing apply_programs_the_card_in_order test and the simulated scan runs should still pass unchanged, which confirms that the command order and arguments sent to the card are the same as before.